Photos that belong to a cell of the living layout are still drawn at their own scale, angle and position, not at the size of the cell. The layout's corner radius has no effect on screen. Selecting such a photo shows resize handles that it should not have. Dragging a photo out of its cell gives no sign of where it would land, and the cell being panned or zoomed is not marked. The canvas should draw each layout photo filling its cell with rounded corners, keep a dragged photo on top, and outline the cells the gesture concerns.

Today DrawPicturedObject works out every pictured object's box by itself. It takes `DisplayedSize` from the unscaled size, the object's scale and the zoom, and builds the transform with `ObjectTransform` from its angle and position. The screen region used for hit testing comes from `ObjectRegion`. Nothing here knows about `layoutCell`, so a photo assigned to a cell renders wherever its free-form geometry says. The cell geometry and `cornerRadius` stored in `document.layout` never reach the screen.

I want one answer to "where and how big is this object", and it should take the layout into account. `PlacementOf(document, index, zoom)` from LayoutPlacement gives me the displayed size, the transform and whether the object is in the layout. The pictured path should use that placement, and for a layout photo the screen region should simply be the cell rectangle. PhotoPrebuild's `StalePhotoBuilds` also needs to use `PlacementOf`. If it doesn't, it would prebuild pictures at the free-form size while the compositor asks for the cell size, and every build would be wasted.

For rounded corners I could set a clip path on the painter, but clipping does not give smoothed edges. The look can also include masks, and what lies outside the corners has to show what is below. So when the corner is positive I render the photo look into its own premultiplied image. I paint an antialiased rounded-rect shape and cut the look to it with `CompositionMode_DestinationIn`, then draw the result. The radius is `cornerRadius` times the zoom, in surface pixels. It must go into the prepared-look key (`key.corner`) so a cached look made without rounding is not reused. Free photos pass 0 and keep the old path unchanged.

Selection changes for layout photos. The cell decides their size and turn, so they get no handles. `Decorate` takes an outline-only flag. In that case it records a decoration drawn with a thin dashed cell outline and leaves `m_handles`, `m_handleTransform` and `m_handleObject` alone, so nothing there can be hit as a handle. The outline is a white pen under a blue dashed pen so it reads on any photo, and it gets a thicker "strong" variant.

While a photo is dragged out of its cell, `layoutGesture.draggedCell` names the cell. I find the object holding that cell, but only if `CellOfObject` confirms it is really placed. I skip it in the main loop and draw it last so it floats above the others. If several objects claim the cell, the last match wins, which is acceptable for a transient drag. After the decorations, and only on a decorating pass, `DrawLayoutGesture` resets the transform and draws strong outlines in screen space at `ExactCellRect` for the drop target (only while dragging) and for `cellModeCell`. Both indices are range-checked against `CellCount()`, so -1 or a stale index draws nothing. The header needs the new `DrawPhoto` corner parameter, the defaulted `Decorate` flag and the two new helpers.

A test should render a document with a living layout. The photos should fill their cells exactly, and pixels just inside a cell's corner should show the background when a radius is set. A selected layout photo should expose no handle rectangles, and the dragged photo should paint over its neighbours. The CLI side already has a test that arranges with `--corner-radius 12` and checks that the dump reports the layout. Rendering of that saved project could also be checked.